When an archive CSV cannot be opened during a read-out, for example because it is missing and has no backup, the retry prompt gives only the OS error text. It does not say which file failed. The prompt should name the path so the operator knows what to fix. A missing file should not be silently guessed around.

Today ParseArchiveCsv loops on st.file.Open(path, "rb"). On each failure it asks the prompter to retry with st.file.ErrorText() followed by the Czech "retry opening the file" line. The error text probably carries only the errno message. With several archive files in a read-out, the operator cannot tell which one is missing. I will prefix the message with the quoted path and a colon, built with fmt::format, and keep the error text and the retry question as they are. I prefer this to making ErrorText itself include the path, because other callers may already add their own context and would then show the path twice.

The e2e test should remove both the CSV and its backup, then check two things. The run must not complete, so the read-out does not recreate or guess the file. The prompter must be told the exact string: the quoted path, ErrnoText(ENOENT), and the retry question.